When generated tables are laid out on a narrow page, such as an upright A4 sheet, short values get broken in the middle of a word. A status like "Classificado", a code, a date, an amount or a "Quantidade" heading wraps onto two lines because the layout's preferred pixel widths give that column too little room. The wide columns, like descriptions, could spare the width. Such columns should widen to hold their widest word, and the table's total width should stay the same. Line lists built from stacked one-row tables must keep their columns aligned.

Today the table builder only shares preferred pixel widths out in proportion to the available width, through ShareWidths. Nothing looks at what the cells contain. A column laid out at 40 px holding "Classificado" in Arial 10 therefore wraps mid-word. Meanwhile a 280 px description column next to it wraps anyway and would not miss the pixels. The section tests run on A3 landscape so the layouts' own widths stand. The fitting cases use a default A4 page, where this shows up.

To fix this, the builder first has to measure text. No font backend is needed. Arial and Liberation Sans share Helvetica's advance widths, so a fixed table of widths for ASCII and Latin-1, regular and bold, will do. Any other code point, or bad UTF-8, counts as a digit's width of 556 units. All-caps measures small letters as capitals. That lets me pin exact sums in the test: "Classificado" at 7 pt is 5390/1000 em, which is 37.73 pt. The bold, Latin-1 (ç, ã, Ç, Ã), digit, separator, euro, invalid-byte and empty cases each get an expected value.

From the widths I compute, per column, the widest unbreakable word and the widest line, in pixels. Each includes padding on both sides, spacing, any rules, and one pixel of slack. With style 0 that comes to four extra pixels. I could just give each column its word need and scale everything. That would squeeze the date column, which fits already, and it ignores which columns are wrapping anyway.

So the width is taken in order. It comes first from wrapping columns, down to their widest word. Next it comes from columns with spare room, down to their widest line. Last it comes from those same columns, down to their widest word. When every word together cannot fit, the width is shared in proportion to need. The sum of the preferred widths is kept, because these widths are proportions. In 800 px the same table must come out unchanged. A table whose cells are not all sized in pixels, like one with an Auto cell, is left alone. Merged cells and nested tables are skipped when measuring.

Line lists are one-row tables stacked to look like one table. Fitting each table alone would misalign them. I need an overload that takes the list, groups tables with equal preferred widths, measures them together and gives them equal widths. A table with a different layout, such as a single 400 px lot heading, stays as it is. The section generators for supplier items, occurrences and adjudication probably need to call this. Their A4 tests check that no word overflows and that widths match across the lines.

The tests in this file pin down the following. The exact metrics come first. Then the measured needs for a three-column row. After fitting at 400 px, column 0 gets exactly its word need, the description column gives up the difference, the date keeps 80, and the sum is 400. At 800 px nothing changes. The spare-room case splits the loss equally between two equal "Sim" columns. The too-narrow case of {10, 10} at 60 px ends up 30 and 30. Auto widths are untouched. The line-list case checks equal widths across the same layout, that "Código" and "Classificado" fit, and that the total is still 400.